When the virtual camera is configured, the environment reads the camera configuration and creates the camera object in two separate steps. The camera's catalogue entry can therefore come from a different read than the object. It should come from the same setup, and should appear only when no device node already carries the camera's label, so the camera isn't listed twice.

Today MediaEnvironmentFromConfiguration calls VirtualCameraConfigFromEnvironment for the configuration. It then separately calls CreateVirtualCameraKsObjectFromEnvironment for the IKsObject. If the object exists, it derives an entry through VirtualCameraEntryFor on the config and pushes a VirtualCameraEntrySource. The environment is read twice, and the entry decision is made here and not where the camera is built. There is also no check for an existing device node carrying the camera's label, which probably causes duplicate listings.

I want one call that returns both the object and an optional entry. Creation then owns the decision about whether an entry is needed, including the label check. This function only pushes the entry when one is present. The lambda still captures the object and AddRefs it for every graph, and the structure of the makeVirtualCameraObject lambda is otherwise untouched. The old config and entry helpers may become unused and need a look. Tests should pin two things. With no matching device node, one entry appears. With a node whose label matches, no entry is added, but the camera object is still made.